Dynamics, hairpins and words placed beside a staff still collide with things on the page. Letter dynamics such as f and p draw ink above and below the box the layout uses for them, so they can touch noteheads, stems, slurs or each other. They also ignore slurs, ties and tuplet brackets entirely. Meanwhile, invisible rests push them away for no reason. In quartet and piano scores from other programs this reads badly. I want these marks to clear every visible object by their actual ink, and to stay nearest their own staff.

SettleMarks works in two steps. First it gathers every movable mark. In the same pass it gathers a `taken` list of obstacle boxes, meaning anything for which IsObstacle returns true. Each mark is pushed away from the middle of its nearest staff until its box no longer touches the staff lines or anything in `taken`, and the box is then added to `taken`. Every test runs on `e.Box` alone. For a letter dynamic that box is not where the ink is. The glyph is drawn from a baseline a fixed height below the box's top. An f climbs above the box, a p starts below its top, and every letter hangs below its bottom. A mark can therefore be "clear" by its box and still sit on a stem or on another dynamic. Hairpins are thin lines, and even with box-to-box clearance they end up flush against whatever lies next to them.

I want one function that says how far a mark's ink reaches past its box on each side: InkReach. For a hairpin it adds a small scaled margin, ScaledBy(8, size), above and below. For a letter kind it measures the glyph with GlyphInk at music font size 128. It then scales the ink's top and bottom together with the 48 baseline offset by the item's SizePercent, falling back to 100 when that is zero, and expresses the result relative to the box height. Any other kind, and any glyph with an empty ink box, gets no reach. Rather than redrawing boxes, I keep the box as the mark's position and grow it by the reach only when testing and when recording it in `taken`. I clamp each side at zero, because a p's top that starts below the box must not let other marks crowd into the box itself. The box is still what `move` shifts.

The obstacle set also needs fixing. Slurs and ties are missing from it. Simply adding their boxes would be wrong, because an arc's bounding box spans all the empty space under the curve and would throw marks far from the staff. So for a Liga I add the arc as a chain of small boxes, using the ArcPieces helper that the slur code provides. That helper follows the painter's curve and falls back to the plain box when there is no curve geometry. Tuplet brackets already stand clear of the notes, so their boxes go in directly through a small KeptClearOf test. Hidden rests draw nothing, so IsObstacle should reject a Pause when it IsHidden.

The staff-spacing code needs the same knowledge, so it can keep a staff's dynamics closer to that staff than to the next one. For that I expose MarkInk, the grown box, and StandsByItsStaff, which covers Dynamics and Term, rather than having that code duplicate the glyph arithmetic. Slurs that join two staves also should not count toward one staff's room. That belongs in the spacing and slur code, not here.

There are some edge cases. Chord symbols that move as a group must also record their grown box. Reach is computed once per mark while building `sides`, which is fine because it does not depend on position. Setting the music font inside InkReach changes the context's current font, so later code that assumes a particular font probably needs a look.

A test should lay out several real files: quartets, tight piano writing, dynamics with hairpins, and crowded systems. It should then check three things for each dynamic, hairpin and word. First, its ink (recomputed independently from the glyph) touches no head, stem, beam, lyric, tuplet bracket or other such mark. Second, no sampled point of a slur falls inside it. Third, it is closer to its own staff's lines than to any other staff's. The test should also assert the expected mark counts, so that a file silently losing marks cannot pass.